The data-source page edits a text object's binding one step at a time, but it needs to replace the whole item list in one go. That should also work when the binding document has no database element yet, by giving it one. Two faults come along with this. First, a value that begins with a zero-width no-break space (U+FEFF) loses that character when it is read back. Second, a binding text that nests elements or entity references very deeply is accepted, and later passes over the document can recurse that deep. Such a text should simply fail to parse, with an error message.

Today the binding code reads values through FromX, which calls QString::fromUtf16. That function treats a leading U+FEFF as a byte-order mark and drops it. The library hands over attribute values as plain characters, so that U+FEFF belongs to the value. I'll build the string from a QStringView instead, which copies the characters as they are, and add a comment saying so. A round-trip case with U+FEFF at the start, middle and end of a value should pin this down. The fuzz harness has its own FromX with the same flaw, so it gets the same fix.

For nesting, the parser subclass DomParser already exists to report the XML version. I'll give it a depth counter. startElement and startEntityReference increment it, and when it goes past CXmlHelper::kMaxDepth they throw a small exception type. endElement and endEntityReference decrement it after calling the base. The library ends an empty element itself, so the counter still balances. ParseOnce already catches the library's own exceptions, and I'll add a handler there that records a message naming the bound. The parser is reused after a refused text, and a throw leaves the counter wherever it stopped, so startDocument resets it. I prefer counting entity references as levels too. An entity's content nests inside the reference node in the tree, and anything that walks the tree later sees that depth just the same. The bound goes in the header so tests can use it. A binding needs only three levels, so 256 leaves plenty of room.

Even with a bound, I'd rather not lean on getElementsByTagName, which probably walks the tree recursively and keeps live lists. I'll write ForEachElementBelow as a loop: go to the first child, or else climb until a next sibling turns up, and stop on getting back to the root. It visits elements inside entity references as well. The item reader switches to it with a tag-name check. So does the pass that writes out defaulted attribute values before the doctype is dropped.

Removal is used both by "remove all" and by the new replace, so it becomes one helper. It gathers the elements first, because the walk needs the tree to stay unchanged. Then it removes them in reverse document order, so each one goes after its own descendants. Each goes through its own parent, since hand-edited XML may put one deeper than a direct child. An element inside an entity reference makes the library throw DOMException, which Change already turns into its retry on the expanded document. Appending an item also moves into a shared helper so that adding and replacing make values writable the same way.

Replacing must work without a database element, so Change gets a makeDatabase flag. It still refuses a binding with an empty text, since that one never parsed. When the parsed document has no database element, it also needs a document element before going on. The new Database element is appended as that element's last child inside the try block, so a DOMException there falls through to the expanded pass as well. The public function states these cases in the header, returning FALSE when there is no document or when the result does not read back.

Tests should cover a very deep plain text, one level past the bound, exactly at the bound, and the entity case on both sides of the bound. Each one that loads should then take an added item and a full removal and be written back correctly, also by a helper that has just refused a text. The fuzzer gains an "S" step that replaces all items and is compared against its own reference edit.